The CLI's exit-code mapping classifies exceptions with its own chain of type checks, separate from the failure-kind classification the operations layer already uses. The two can drift apart. Exit codes should come from that shared classification with the same results, and tests should cover the cases that currently go unchecked.

Right now `ExitCodeFor` runs its own `is<>` dynamic_cast helper down an if-chain. Open maps to PortOpen; timeout, out-of-step and line-lost map to Silent; argument errors map to Usage; other command errors map to Refused; abort maps to Interrupted; anything else falls through to TransferFailed. The operations failure table already answers "what kind of failure is this" through `failureKindMatches`, but it has no kinds for out-of-step or line-lost. So I add those two kinds and rewrite the mapping as an ordered table of kind/code rows. The first match wins, which is how failure tables already behave. This is better than keeping the hand-written casts, because any new exception kind then gets a single place to be classified.

Order carries meaning. CmdArgument has to come before Cmd, since an argument exception is probably also a command exception. The catch-all Any row goes last, and a TransferFailed return stays after the loop as a backstop. CommTimeout already covers CommXModemTimeout, so that case still maps to Silent. The existing test already exercises most of the classes. To it I add CommOutOfStepException mapping to Silent, which nothing covered before, and a plain std::runtime_error mapping to TransferFailed, to pin the fallthrough.